In multiplayer, catapults and battering rams do not stay in sync between participants. Incoming state updates for them are rejected, and the leader never sends any for them, so siege machines drift apart. They should replicate the way humanoids already do.

Today update_unit only handles the humanoid id class. The humanoid case checks that u->kind is UNIT_HUMANOID and passes to update_humanoid. Every other class hits the default and returns -1, and the comment there says machines report through their own kinds. On the sending side, send_unit_messages only calls conditionally_update_humanoid, and only when the unit is a humanoid and we are the leader or it is our own unit. So catapult and ram state is never sent and never applied. I add ID_CLASS_CATAPULT and ID_CLASS_RAM cases to update_unit. Each one checks the kind first, the same way the humanoid case does, so a mismatched id still returns -1 instead of treating the wrong struct as a machine. The update functions come from units/catapult.h and units/ram.h.

When sending, machines go out only when leader is true, unlike humanoids, which also go out for our own unit. Machines probably have no single owning participant. The ram sender is named conditionally_update_batram, and I need to confirm that this name matches what ram.h declares. Separately, the menu catapult animation now calls catapult_launch, so launching has to work outside real games too. A test should check that a catapult id paired with a non-catapult unit returns -1. It should also check that only the leader sends updates for a ram.